The desktop key tests, which cover Enter on the lab shell's menu buttons and Enter in the variant dialog's edit box, depend on fixed pauses. After typing, they sleep for a set time and hope the X server has delivered every key. The held-Enter test also holds the key for a fixed stretch and only hopes the keyboard repeated it in that time. On a slow or busy machine these tests can check too early and fail. On a fast one they waste time. The tests should wait for evidence that the keys really arrived, so their results do not depend on timing.

At present this file uses a `Settle()` helper that runs `WaitFor` on a condition that never holds, for 500 ms, purely as a sleep. The locked-chapter test presses Return, sleeps 1.5 seconds inside one xdotool call, and releases Return. It then waits for a message box, settles, and only afterwards checks that `RepeatCounter` saw an auto-repeat. The variant dialog test types "4", Return and KP_Enter, settles, and reads whether the dialog is still open with "4" in the edit box. Neither test knows that the keys have arrived. It only assumes 500 ms was enough. Neither test is pinned to a reason that holds on every machine.

The X server hands keys to the client in order. So if I type one more harmless key after the ones I care about and wait until it reaches the widget, everything typed before it has been taken. Shift is a good marker: it changes no text, presses no button and closes no dialog. I'll extend the counter into a `KeyCounter` that counts Shift presses as well as auto-repeats. It gets a `TakenUpToHere()` that types Shift through Xdotool and waits until the shift count grows. This replaces the blind sleep with a fence that has a clear meaning.

For the held key I no longer need a fixed hold time. I'll send keydown Return on its own, wait until `repeats` is above zero, and then send keyup. The keyup is sent even if the wait failed, so a failure does not leave Return stuck down on the test desktop, and only after that do I assert on `repeated`. Then I call `TakenUpToHere()` before checking that exactly one box appeared and the page stayed on `tsMenu`. That check is the real point: after a fence, one box is proof, whereas a count taken too early could miss a second box.

In the variant dialog the counter must watch `dialog.Edit1`, where focus sits while typing. Shift goes to the focused widget, so the fence only works if it is the widget that receives the marker. The result now also requires `TakenUpToHere()` to succeed, so a lost fence reads as a failure rather than a false pass. The rest of that test already waits on conditions such as Tab moving focus to `Button1`, so it needs no change.

Elsewhere, the xdotool helpers move from a `desktop_testing` header into a shared X server header under `testing_support`, and other desktop tests are switching their own settle sleeps to real waits. Here I only need the new include and the `using` declarations for `Type` and `Xdotool`, now taken from `testing_support`. I put those inside the anonymous namespace, since the counter uses `Xdotool` there.

There are edge cases to keep in mind. Xdotool returning false must fail the fence and not hang. Shift arriving while a modal box is up may go to the box instead of the button. That probably still needs a look for the locked-chapter case, where a message box appears. What the tests should pin down is clear: auto-repeat of a held Enter yields exactly one explanation box, and Enter or KP_Enter in the edit box leaves the dialog open with its text intact. Both are judged only after every typed key is known to have arrived.